When an export overwrites an existing large file, the window freezes for a moment at the very end of the save. The new file is already on disk, but putting it in place of the old one stalls the UI, probably for tens of milliseconds or more with big files. The rest of saving already keeps the window responsive, so this last step stands out. Replacing an existing file should leave the window running just as the writing and syncing do. No file handles should be left open afterwards, and a failed replace must still be reported as before.

Right now `ResultFile::flush` writes the rest of the data and hands `fsync` to a worker thread in `syncWhileRunning`. That helper starts a `std::async` future and calls `pump.yield()` every 2 ms until the future is ready, so the window keeps running during the sync. `commit()` then just calls `m_saveFile->commit()`, which renames the temporary file over the target on the UI thread. When the target is a large file, the rename drops its last name. With no handle left, the system frees all of its blocks right there, inside the rename. That is where the window stalls, and no earlier sync can help, because the work belongs to the old file, not the new one.

My fix is to keep the old file alive across the rename. Before committing, I open the existing path read-only. After the rename I close that handle on a worker thread while the pump yields, so the block freeing happens off the UI thread. Moving the rename itself off the thread would be harder, because `QSaveFile` owns it. Holding a handle is simpler and does the same job. I'll pull the async-and-yield loop out of `syncWhileRunning` into a small template, `runWhileYielding`, so fsync and close share it. The comment about the future's destructor waiting also when a yield throws moves with it.

Edge cases matter here. The path may not exist, so `open` fails and returns -1, and commit proceeds as before. It may also be a FIFO or a device. Opening a FIFO for reading would block, so I pass `O_NONBLOCK`, then `fstat` the handle and keep it only if it is a regular file, closing it otherwise. `O_CLOEXEC` keeps the handle from leaking into child processes. The handle must be closed whether or not the commit succeeded. So I record the `committed` result first, close the handle, and only then throw the usual failure. Non-Unix builds keep the plain commit and mark the pump unused. If a yield throws during the close, the future's destructor still waits for it to finish. The `close` result is only waited on, not turned into an error.

`commit` now takes an `EventPump&`, so the header declaration and the caller in `finishResultFile` must pass `runtime.pump()`, as `flush` already does. The test for overwriting an existing file should count the entries in /proc/self/fd before and after `saveAligned`. The count must match, so the replaced file's handle is really let go. It should also still check the written bytes.